While the window is exchanging data with the device, every command still looks available. Users can click Write, Compare, Load or Save As mid-exchange and then get nothing, or get an unclear result, because input is held off. These commands should appear disabled while an exchange runs. The homepage link and the language choices should stay usable. Everything should be enabled again once the exchange ends.

Today each entry in the commands' table records its name, place, text, menu and language, and nothing about when it may take input. During a silent read the window shows a wait cursor and swallows input, but the buttons and menu items still look enabled, so the view misrepresents what the user can do. I'd rather put the rule in the table than scatter enable/disable calls through each exchange handler. Each command carries whether it needs the window to be idle or is always available. A small CommandEnabled(design, state) then decides, and ShowCommandsEnabled pushes that to the view by name through ShowEnabled. Idle covers anything that uses the port or the window's words, since a write sends those words while it runs. That is the five buttons, Load, Save As, both compares, earlier states, station and the PDF sheet. Always covers the link and the two languages.

The unit test should pin down that idle enables everything. During an exchange, that exact list is disabled and the other three stay enabled. Beyond that, the view fakes have to record what is enabled while busy. The Qt and Win32 windows need checks that ShowEnabled really greys buttons and actions. After the exchange, all commands should be enabled again, and focus should return to the clicked button.